The bench view has no way to calibrate the paths between a signal source and the unit's ports. It also never shows whether a path loss table is in effect. Users want to calibrate from the bench. They set a source level, frequencies, ports and a reading count. They are told which port to connect the source to next. They save the resulting table. While a table is in use, each reading and each scan cell should show the loss applied. The view should also say which table is in use, or that none is, or why the library refused one.

Today a reading in this header's ReadingView is just a value, a reference line, the two lights and the stats rows. A ScanCell carries mean, min, max, sigma, count, relative and verdict, and ScanColumn ends at the verdict column. Nothing in the view knows about path loss. When the library applies a table, the user sees a corrected number with no hint that a correction happened. When the library refuses a table, nothing in the view explains the change either. There is also no calibration panel, so building a table has to happen outside the bench.

For the reading, I add two strings to ReadingView. One is pathLoss, shown beside the value, for example "+3.00 dB path loss". It stays empty when no table is in use. The other is table, for the line that names the file, "none", or "refused:" followed by the library's own text. The library's text already names the file and the units, so paraphrasing it would lose the part that tells the user what to fix. For the same reason, FailureWords in the implementation probably has to pass a path-loss-unusable failure through as the explained library text instead of the generic Chinese description.

For the scan, ScanCell gets a loss string with the loss at the scan's frequency. Text() appends a "路损 …" line while a table is in use. That includes the branch for a cell without a min, which returns early, so the loss line has to be added there as well. I add kLossColumn just before kScanColumnCount. The count then grows on its own, and ScanRowTexts must return the extra field. Any list view column setup that iterates to kScanColumnCount needs a title for the new column, and that still needs checking.

For the panel, I follow the shape the limits and scan entries already use. CalibrationEntries holds the raw texts: source level, frequencies as "2402,2480", ports as "1,2,5-8", and the count, plus a flag for a source on every path. ReadCalibration parses these into a pmclient::CalibrationPlan and returns EntryError. kCalibrationEntryControls lists the controls in parse order, so the Windows and Linux front ends read them the same way. The defaults are 0 dBm, the scan's default frequency, every port of the unit, and the scan's default count. kCalibrationSettleMs covers the wait after the source moves or the frequency changes. CalibrationView carries a prompt, a progress line and four enabled flags. The buttons are exposed as a five-entry PanelButton table, so each front end enables them from one place instead of repeating the rules. TableSavedNote gives the note shown after a save.

Several cases need care. A reading without a table must leave pathLoss empty. pathLoss should also stay empty before anything is measured. A refusal with no text falls back to the file name. A scan cell for a port the table does not cover gets no loss line. JobNote needs a calibrating state. The Windows test helper that finds the save dialog has to ignore dialogs the bench already owned, because the panel is itself an owned dialog.

The tests should pin a -10 dBm source through 3 and 5.5 dB paths. After calibration the table is saved with the unit's serial, and using it brings both ports back to -10.00 dBm. The loss is shown beside the value, and the table line names the file. A table made for another unit must fail every reading with the library's text. The Windows resource check should confirm the panel template's caption and button labels.